Opening a large album in the photo picker is slow: before the grid can show anything, a photo item object is built for every asset in the album, even though only a screenful of cells is ever seen at once. The picker should show the list quickly and build items only for the rows that are actually read, while everything else stays the same: selection restored, order (including newest first), iCloud flags and video limits. The picture list screen has to work with the album lists the manager now delivers, not a plain list of fully built items.

Right now the picture list screen keeps `allArray_` as a `QList<HLPhotoItemPtr>`. `showPhotoList` takes the same type, and both completion lambdas, the one in `firstLoad` and the one in `loadPhotoList`, are typed against `HLPhotoPickerManager::ItemList`. The manager's `ListHandler` is changing to hand over four `HLPhotoItemList` values instead: all, previewable, photos and videos. Those lists decide each row's type, sub-type, video state, date and iCloud flag up front, but make the `HLPhotoItem` object only when a row is first read. So this screen has to accept and store that type. Otherwise the handlers no longer match `ListHandler` and the eager lists would have to be rebuilt here, which throws the gain away.

The edits are mostly type plumbing. `showPhotoList`, the guarded `showList` function in `firstLoad`, the two manager callbacks and the header's `allArray_` member and `allArray()` accessor all move to `HLPhotoItemList`. I don't want a conversion back to `QList` at this boundary, because that would force every item into being on arrival. Other users of `allArray()` outside this file still need a look, since they now get the new type and may rely on `QList`-only operations.

The one behavioural spot is `cellForItem`. It binds `allArray_.at(path.row)` to a `const HLPhotoItemPtr &`. With a lazy list, `at` probably makes or fetches the item and returns a shared pointer by value, not a reference into stored elements. Lifetime extension would keep a bound temporary alive anyway, but holding a plain copy says clearly that the cell owns a reference for as long as it uses the item. The cell then writes `rowCount` and `dateCellIsVisible` onto the item. That only works if the list keeps the object it made, so that a later read of the same row returns the same instance. I'm relying on `HLPhotoItemList` caching its made items rather than rebuilding them on each call.

Threading matters too. In `firstLoad` the list is captured by value into a lambda on the main queue and copied again through `showList`. Copies must be cheap and must share both the row decisions and the made items. Otherwise the main thread would see objects that differ from those the manager touched while restoring selection. Items will be made on the main thread during cell layout, while the manager filled in the row decisions on a background job. The list's factory has to tolerate that.

Tests should check several things. Reading the same row twice returns the same object, so flags set in `cellForItem` stick. `showPhotoList` accepts the list the manager delivers and reloads with the right count. Row order still follows `reverseDate`, the first selected item is the same object the list hands back for its row, and rows never read are never built.